When `size --local` is used for a backflow preventer or a pipe separator, the tool can report a fitting even when none fits the flow. In local mode the search keeps the record it was given if it finds nothing, and that record already names the project entry. The tool then treats that unchanged record as a result. This can even happen when the named entry is a different kind of fitting. Sizing either kind should report a fitting only when the search actually chose one, in both global and local mode, so that users are not shown a wrong part.

Today there are two sizing functions. `sizeBackflowPreventer` calls `findLocalRFV` or `findGlobalRFV` on the drinking-water container, and `sizeSeparator` calls `findLocalTrenner` or `findGlobalTrenner`. The separator passes a pressure limit that becomes infinity when `--pressure` is not given. With `--local`, the record arrives with `modellId` already set to the entry the user named. If the local search finds nothing, that record is left as it was. The caller then sees an id that resolves to a real entry and reports it as a match. The new `choseKind` check in the command file helps a little: it rejects a record that resolves to a different kind. It cannot tell "kept the given record" from "chose it" when the named entry is of the right kind, though.

So the real fix is to make an empty result visible in the record itself. My plan is to build the list to search first. Without `--local` that is the global list. With it, I take the list of the entry the record names, asking `getArmaturenModellAsList(record, false)` first and then falling back to `getArmaturenModellAsList(record, true)`. The boolean probably picks the local list. Then I clear `record.modellId` and run the list search `TwArmaturContainer::findSicherungEx` with the kind. After that, the record names a variant only when the search filled one in. I prefer this to patching four find functions separately. The two kinds differ only in the pressure limit, so one function that takes `kind` serves both table rows.

On the limit: a backflow preventer has no separator pressure, so I pass -1.0 for anything other than `TW_ROHRTRENNER`. For separators, the existing rule stays: `--pressure` if given, otherwise infinity, so any separator pressure is accepted. I should confirm that `findSicherungEx` treats a negative limit as "no pressure check". That is probably why the value was chosen, but it needs a look. `keepDim` is passed through as before.

There are some edge cases. With `--local` and an id that names no entry, both lookups return empty, and the search runs on an empty list with the id already cleared. It should come back with nothing chosen. `hasEntry` in the command file probably lets the caller report that case separately. In global mode, clearing the id first should not matter, since the record was not supposed to name anything. Both `kDrinkingWaterSearches` rows then point at the same function, and `flowMissing` and `reportSafetyFitting` stay unchanged.

Tests should cover several cases. First, a local entry whose variants cannot carry the flow must produce no result, not the entry the user named. Second, `--local` with an id naming an entry of another kind must not be reported as a backflow preventer or separator. Third, a separator search without `--pressure` must still accept any pressure, and one with `--pressure` must respect the limit. Finally, the global searches for both kinds should give the same choices as before.